Reminder numbering is worked out on its own inside the reminder run. It keeps its own query for the highest reminder number and its own counting, apart from the rules every other document type follows. So it can drift from them. A very large stored number is forced into an integer without the check the other types have for numbers that can no longer be counted by one. Reminders should get their numbers exactly as other documents do. When the 15-character field is full, the run should stop with a clear message that names the last number used.

Today ReminderWriter builds its own TVexDaoTable query, "select top 1 … val(Vorgangnr) … where typ='M'" ordered descending. It reads the result with AsFloat, casts it straight to qint64 and keeps it in m_next. nextNumber then adds one, or takes TData::StartNumber("M") when nothing was found, and throws only when the text is longer than 15 characters. TData::NextNumberAfter does the same job with a 2^53 limit, below which a double can still be counted by one. The reminder path skips that limit. A huge val() result would be cast without any guard and could produce a wrong number instead of an error.

I'm moving the shared rules into a Numbering unit: the highest-number query, the next number after a given highest with a field size, and the start numbers including the [Nummernkreise] override. TData's wrappers, the customer numbering, demo data and the settings placeholder all go through it. The reminder writer stores the highest number as a double, m_highest, with 0 meaning none given yet. Each call either takes numberAfter(m_highest, 15) or, the first time, startNumber("M"). It treats an empty result or one longer than 15 characters as exhausted, then records the new number back into m_highest. I don't call TData::NextNumberAfter here because it builds its own type-specific message. The reminder error should instead say "die nächste Nummer nach %1", with the highest formatted as a whole number, so it stays meaningful even when no next number exists. The read still happens under the run's write lock, as the existing comment says.

A test should pin down these cases. An empty table starts at 20000, or at an ini override. Consecutive reminders in one run count on by one. A highest of fifteen nines raises the AppError instead of writing a 16-digit number. A highest at or beyond 2^53 fails cleanly and does not wrap or repeat.